The data module still reaches into the GUI's font database on its own whenever an interface exists. Font access should come only from what the program hands in at startup, so the module works without a GUI. Its tests should cover both situations: a real font database supplied, and none at all.

Today the data module falls back to QFontDatabase whenever no callbacks are set and an interface exists. A helper, temInterface, checks whether a QGuiApplication is running, and if so fontesInstaladas and registrarFonte go straight to QFontDatabase. I want the module to depend only on the callbacks passed to SetFontesDoSistema. Without them, it should see no installed fonts and register nothing. Program startup will then pass the QFontDatabase lambdas itself, just before creating TDM.

Once the fallback is gone, the test FonteAusenteNaoFalha no longer exercises the real font database unless it installs it. So I set callbacks that wrap QFontDatabase::families and addApplicationFont, the same as the program does. I build a TDM in its own scope and check that TempoRealAtivo stays false when the font file is missing. Then I clear the callbacks with nullptr so other tests are unaffected. I also check the case with no callbacks at all, which should not fail either. The test file needs the QFontDatabase include.